On GNOME under Wayland, the program looks and behaves wrong when it runs against Qt older than 6.8, which is what Debian 12 ships (6.4). It should then run through XWayland by itself, as long as an X display is available. This must not happen when the user has already chosen a platform, either through the environment or with a platform option on the command line. It must also not happen on other desktops, in X11 sessions, or with Qt 6.8 and later. In all those cases the current behaviour stays. The program also needs to follow the desktop's appearance settings from startup.

Right now `startApplication` answers the terminal options, prepares the environment, installs a message handler for platform failures and then constructs the `QApplication`. Whatever platform plugin Qt picks is used as it is. On GNOME Wayland with an older Qt, that means the native Wayland plugin, and the results are poor. `prepareApplication` sets the style, palette and German qtbase translator, but nothing follows the desktop's look.

The decision has to be made before the `QApplication` exists, because the platform is fixed at construction. Setting `QT_QPA_PLATFORM` to "xcb" at that point is the simplest lever. I'll put the decision in a free function, `throughXWayland`, that takes a `QProcessEnvironment`, the argument span and a `QVersionNumber`. It has no side effects, so the tests can feed it rows directly instead of mutating the real process environment.

The conditions are:
- The user has not chosen a platform. That means an empty `QT_QPA_PLATFORM` and no "-platform" or "--platform" argument, in either the bare or the "=" form.
- `XDG_CURRENT_DESKTOP` names GNOME among its colon-separated entries, matched case-insensitively, so "ubuntu:GNOME" counts.
- The session is Wayland, from `XDG_SESSION_TYPE` or a non-empty `WAYLAND_DISPLAY`.
- `DISPLAY` is set; without it there is no XWayland to go through.
- Qt is below 6.8.

One thing to watch: the argument span may include argv[0], which is harmless here.

For the desktop look, I'll construct a `DesktopLook` on the session bus, parented to the application so it is owned and cleaned up with it. That needs its header here, and the main window also has to call into it. The fit-to-screen work in the main window is a separate fix that lands alongside.

The test should pin the truth table:
- Plain GNOME on Wayland with Debian 12's Qt goes through XWayland.
- So does "ubuntu:GNOME".
- Qt 6.8.2 does not.
- An explicit `QT_QPA_PLATFORM` blocks it.
- Both "-platform" and "--platform=wayland" block it.
- An empty `DISPLAY` blocks it.
- An x11 session and KDE do not go through XWayland.